Two places in the codebase each carry their own private helper that turns a hexadecimal character into its numeric value. One is the percent-decoding in the directory code, and the other is the backslash-escape unescaping in the settings code. The two copies can drift apart. There should be one shared definition that both use, with decoding behaviour left exactly as it is.

Right now `Decode` in the directory namespace uses a file-local `HexValue`. It decodes `%XY` only when both following characters are hex digits and `i + 2 < text.size()`. Otherwise it copies the character, turning `+` into a blank when `plusIsBlank` is set. `Unescape` in the other file has its own `HexDigit`, which does the same thing with the letter ranges checked in a different order. A `%` with a non-hex neighbour keeps the same outcome: it passes through literally. Keeping two copies invites divergence. The percent-encoding header is the natural shared home, since `PercentEncoded` already lives there. So I'll declare `HexDigitValue` in the `vandrel` namespace next to it, returning -1 for non-hex characters, and remove both local helpers.

Because `HexDigitValue` lives in the enclosing `vandrel` namespace, it resolves unqualified from inside `vandrel::directory`, so I only need the include. I'm keeping the call sites otherwise unchanged and not touching the bounds checks, so this stays a pure refactor. One thing I noticed: `Decode` requires `i + 2 < text.size()`, which still decodes a trailing `%XY` at the very end. I won't change that in a cleanup. Tests should pin down digits, both letter cases, a non-hex character giving -1, and unchanged `Decode` and `Unescape` output.